The back-end paths are scattered. Some live in the shared endpoints class and others are typed inline in the API files, as the category list/insert path and the report paths are. A path can then drift from its sibling routes. Every API file should take its addresses from one place, so a route changes in one spot.

Today CategoryApi::getCategories and CategoryApi::insert each build their address with an inline QStringLiteral("/categories"). Endpoints::updateCategory separately prefixes "/categories/" before the id. These are the same route spelled in several places. The report API does the same thing with a const char* path per report. I'll give Endpoints a static inline categories string and have both CategoryApi calls pass it to m_client.url. I'll rebuild updateCategory from that string plus "/" and the id, so the prefix exists once. A plain static string fits here because the collection path takes no id. MissingRecordIdError only concerns id-bearing routes, so it doesn't apply.

For reports I'll add one string per report path and change the private report template to take a QString instead of const char*. Its callers in the report API's implementation still need updating to pass the new strings. The Endpoints header comment should now say that every path comes from it. A test should pin the exact addresses. It should check that getCategories and insert hit "/categories" and that updateCategory with an id still yields "/categories/<id>". It should also confirm that each report still requests the same path as before.